When the tool writes several sample files and one of them fails partway, for example on a full disk, the earlier ones stay on disk. That leaves a partial set that looks complete. The wanted outcome is that the sample files are written all or none, and that the error names the file and the system's reason.

Today the header offers WriteSampleFile, which writes one sample through a replacement file beside the target and renames it into place. The command-line tool calls it in a loop, so by the time a later file fails, the earlier ones have already taken their names. The help text even admits that those listed before it were written. I want a batch entry point in the header, WriteSampleFiles, taking a vector of path and sample pairs. It should write every new file to completion first and only then rename them all. ReplacementFile needs a close() that finishes the file without renaming it, so that a full disk shows up before any name is taken.

If a rename fails midway, I remove the names this call newly created. A file that was replaced by then cannot be restored, and the header comment should say so honestly. WriteSampleFile becomes a one-element call. Tests should cover a failure on the second target: no new file remains, a pre-existing file keeps its content, and the error names that file.